The 3D chart assumes every controller has the full RPM-by-load table. A controller that announces a smaller table still gets the whole grid shown as editable. Keyboard edits also change, and report, cells the controller does not keep. Cells outside the controller's table should appear blank and inert, and edits should stay inside it.

A second problem: the multiplier curve is trimmed to the narrow/wide range before this controller's maps have been read. It is judged against an earlier controller's maps or none, so a curve reaching past 20 ms gets cut wrongly. The range should wait for the real maps.

Today `wypelnijSiatke` fills every cell of the `Kolumny` by `Wiersze` grid with the RPM-correction value minus 100 and its colour. `KeyDownSiatki` clamps each selected range only to the grid's own bounds, 1..`Kolumny` and 1..`rows`. Nothing knows how large the connected controller's table is, so a controller with fewer columns or rows gets cells offered, edited and marked changed that it never holds. The model is gaining `UstawTabliceSterownika` and `KomorkaSterownika`, and I want the chart to use them. The entry point stores the sizes and refills the grid at once.

In `wypelnijSiatke`, a cell the controller does not keep gets `Qt::NoItemFlags`, empty text and the `Srebrny` background. A kept cell gets `ItemIsEnabled | ItemIsSelectable` set explicitly, because the same item objects are reused. Without that, a cell disabled for a small controller would stay disabled after a larger one connects. The row order matters here. Table row r sits at grid row `Wiersze - r`, so the controller's rows occupy the bottom of the widget. In `KeyDownSiatki` the right edge becomes the controller's column count, and the top edge becomes `rows - wierszeSterownika + 1`. When the model reports 0, meaning no controller has said, I fall back to the full `Kolumny` and `rows`. That matches `KomorkaSterownika` treating the whole grid as editable in that state. The model already clamps the sizes and zeroes both when either is 0, so I don't need to guard against a half-known table.

For the multiplier, the model's `DopasujZakresMnoznika` will refuse until the maps are marked read. The wide range comes from `Szeroki()`, which is derived from the maps held at that moment. `UstawMapyOdczytane` on the chart forwards the flag. When it flips from false to true, it calls `przygotujMapy` so the wide range is recomputed from the maps just read before the next adjustment. Setting it true again, or false, does not re-prepare. I compute the "new" test before updating the model, or it would never fire.

While I'm touching the multiplier, the chart carries its own `zmienYMnoznika`. It shifts every nonzero point (or the selected one) by one, clamped to 1..255. Then it recomputes either through `UstawMnoznik(nastawa(95))` or `PrzeliczMnoznik` over the setting range. The curve already has `ZmienY(krok, Szeroki())`, which the model's `ZmienMnoznik` wrapped. Rather than keep two copies, I'll call `model_.Mnoznik().ZmienY` from both key paths, in `KeyDown` with setting 63 equal to 1 and in `klawiszMnoznika`, and drop the chart's private copy and the model wrapper. I still need to confirm that `ZmienY` handles the setting-63 and no-selection cases the same way the chart's version did. If it doesn't, up/down behaviour changes.

Elsewhere, probably whoever reads the identification must call `UstawTabliceSterownika` with bytes 83 and 84. Whoever finishes reading maps from the controller or a file must call `UstawMapyOdczytane(true)`, and `false` on disconnect. The correction-cell upload count in `planWysylki` now comes from the caller instead of a fixed 500, and the emulator gains configurable `kolumny`/`wiersze`, which makes a small table testable.

Tests should pin down several things. With an emulated smaller table, cells outside it are disabled, blank and silver, and cells inside show `v - 100`. An up/down edit over a selection spanning the boundary changes and reports only the inside cells. Growing the table back re-enables the cells. With sizes 0 the whole grid stays editable. `DopasujZakresMnoznika` returns false before maps are read. After the flag is set, the maps are prepared and the range follows them.